Before the seating screen runs an arrangement, it needs to ask about and show two kinds of people. One is plan person nodes whose text no guest record names, which a run may take out. The other is guests who should sit but have no node. Today the screen has no simple way to get either list from a plan and situation, so it cannot warn the user before anything is dropped.

Right now arrangeSeating reports what it changed only after the run. SeatingChange.removed and SeatingChange.unlisted tell the screen who was taken out or left unlisted. There are lower-level helpers, notSeated and placesInPlan. They work on the list of people built by peopleOfGuests, plus the menu captions. The screen holds a SeatingPlan and a SeatingSituation, so it would have to rebuild that list itself. I'll add two overloads on SeatingPlan and SeatingSituation. One, notSeated, returns the PlanPerson records. The other, unlistedInPlan, returns the node texts found at the unlisted paths from placesInPlan. Both pass the situation's guests, options and menuCaptions through, so they should agree with what a run decides.

The test needs to pin that agreement down. In the existing case, before calling arrangeSeating, unlistedInPlan should return exactly "Photographer", which matches change.unlisted. notSeated should hold one person, "Cy Cole". Because the checks sit in the same setup, any drift between the question asked up front and the run's result gets caught.